Items in the customer list never show a hover highlight. In other list views of the application, and in the platform style generally, the item under the mouse lights up as the pointer moves over it. In this grid of customer cards nothing changes until you click, so it is hard to tell which card a click or right-click will hit, especially when names wrap onto two lines. The card under the pointer should be drawn in the style's hover state. Only that card should be highlighted, and the highlight should go away when the pointer leaves the list.

CustomerList does its own painting. paintEvent works out the visible grid rows, then for each cell builds a QStyleOptionViewItem from initViewItemOption and hands it to the item delegate. Along the way it adds State_Selected for selected rows and State_HasFocus for the current index when the widget has focus. It never sets State_MouseOver. QListView's own painting would add that flag for its hover index, but we bypass that path completely, so the style never gets asked to draw a hovered item. That is the whole cause.

The obvious fix would be to reuse the hover index that QAbstractItemView already tracks. That index lives in the private class, though, and a subclass has no public accessor for it. I could also track it myself with mouse tracking, a member index updated in mouseMoveEvent and cleared on leave. That adds state that has to stay in sync with scrolling, refill and removeCustomer. A simpler route is to work out the hovered index when painting: if viewport()->underMouse(), map QCursor::pos() into viewport coordinates and call indexAt. Otherwise use an invalid index. Then each painted cell whose index matches gets State_MouseOver. This needs the QCursor include.

Painting the state is only half of it. The viewport also has to repaint when the pointer crosses from one card to another. I expect the base view's hover handling does this: it updates the old and new hover rectangles through visualRect, which we override with the grid geometry from cellOf. Our viewportEvent override ends by handing the event on to QListView::viewportEvent, but I still need to check two things. First, that the tooltip handling does not swallow hover events before they reach the base class. Second, that the viewport really receives hover events. If it doesn't, the highlight will lag until some other repaint happens.

Edge cases. When the pointer is over an empty part of the last grid row, or the gap past the final item, indexAt gives an invalid index and nothing is marked. The loop only paints valid model indexes, so an invalid hovered index cannot match one. When the pointer is over a scrollbar or outside the widget, underMouse() is false, so a stale cursor position cannot highlight a card. While a button is held down (m_pressed), the hover state may still show together with the selection. That matches how the style treats ordinary list views, so I'll leave it alone.

While I'm in the file I'll run the formatter over it and the header. That sorts the includes and expands the one-line accessors and the moveCursor switch, with no change in behaviour. I'll also shorten the comment on CellDelegate so it only says what the delegate does, which is letting a long name wrap under the icon. The matching test file gets the same include ordering and line wrapping.

A test should install a delegate that records the option state of each index it paints. It should move the mouse with QTest::mouseMove onto a known cell from visualRect and force a repaint. Then it should check that State_MouseOver is set for that index and for no other. Next it should move to an empty area and check that no index gets the flag. Finally it should move outside the viewport, or onto a scrollbar, and check the same. It's also worth checking that scrolling keeps the highlight on the card under the pointer and not on the grid position it used to hold.